The fuzz target that loads a damaged configuration file and then plays message pages no longer builds. Message window ownership has moved off the engine. The engine constructor now also takes a persistence backend. The player hooks now need a game room. This harness still calls the old free build and release functions and the old constructors. The fuzzer should be brought back in line with how the player wires these pieces. It should keep exercising the same path: load settings, check what was kept, type and wait on pages with and without auto-advance, apply volumes and press keys.

Today the harness creates PlayerHooks from the audio object alone and builds Engine from the platform and the hooks. PlayPages then calls BuildMessageWindow(engine, scene, …) and ends with ReleaseMessageWindow(engine). Those free functions are becoming members of a MessageWindowSlot, and that slot sits on a RunningGame built over the engine. The engine now keeps only a raw messageWindow pointer that the slot sets and clears. PlayerHooks now also wants a GameRoom reference, and Engine wants a persistence object as its third argument. So the fuzzer has to follow the same wiring the other harnesses use.

I'll make a GameRoom on the stack and hand it to PlayerHooks. It is never installed, because no screen or menu command runs in this fuzzer, and I'll say so in a comment so nobody wonders. The engine gets a FilePersistence, which fits because the run already writes a real config file into a temp folder. After that I create a RunningGame over the engine. PlayPages then takes the slot explicitly, builds through slot.Build and ends with slot.Release(), rather than reaching into the engine. That matches the WindowHarness and benchmark changes.

Order matters here. The game is declared after the engine, so it is destroyed first. The slot's destructor clears engine.messageWindow only if it still points at its own window. Since PlayPages already releases before returning, that is a no-op in normal runs. It would still be correct if a future abort path skipped the release. The checks themselves stay as they are: byte-identical files when damaged, the kept-settings comparison, volumes and keys. The fuzzer's own invariants are the test, and it should keep running clean over its corpus.